Text from the input that ends up in messages on the terminal is not fully neutralised. Control characters and stray bytes 0x80 to 0x9F are shown as escapes, but other invalid UTF-8 goes out raw. That includes stray bytes from 0xA0 up, overlong forms, surrogates and code points beyond U+10FFFF. A terminal that decodes leniently can still find a control character in something like E0 80 9B. Every byte that is not part of well-formed UTF-8 should be shown as an escape. Error messages that quote option values and file names should all go through this treatment.

Today HaengeSichtbarAn deals with ASCII directly. C0 controls and DEL become "\x.." escapes. Bytes of 0x80 and above go to the local SequenzLaenge. That helper only looks at the lead byte and checks that the following bytes are continuation bytes. When it reports 0 (a stray byte), the loop escapes only 0x80 to 0x9F and copies everything from 0xA0 up unchanged. C2 followed by 0x80 to 0x9F is written as "\u00..". The header says so openly: invalid UTF-8 passes unchanged.

That policy has two gaps. First, SequenzLaenge accepts E0 with any continuation byte, so overlong three-byte forms count as well-formed. E0 80 9B is one such form, and a lenient terminal could decode a control from it. The same goes for F0 overlongs, ED surrogates and F4 sequences past U+10FFFF. Second, a lone byte from 0xA0 up goes out raw, and an 8-bit or lenient decoder may combine it with its neighbours. I would rather escape every byte that is not part of a well-formed sequence than reason about what each terminal does with it.

So I am replacing the helper with a strict, public Utf8Laenge. It returns 1 for ASCII. For a lead byte below 0xC2 or above 0xF4, or when the sequence would run past the end of the text, it returns 0. It then narrows the range of the second byte by lead: A0 to BF after E0, 90 to BF after F0, 80 to 9F after ED, 80 to 8F after F4, and 80 to BF otherwise. The remaining bytes only need to be continuation bytes. With that, the loop in HaengeSichtbarAn becomes simple. If the length is 0, or the byte is a C0 control or DEL, the byte is escaped as "\x.." and the loop moves on by one. The C2 80 to C2 9F case still becomes "\u00..". Everything else is appended whole. After an escaped lead byte, its orphaned continuation bytes are each invalid too, so they get escaped one by one, which is what I want.

I am also exposing Utf8Zeichen, which decodes the code point of a sequence whose length is already known to be valid. Its mask table has a zero at index 0, so it only makes sense after Utf8Laenge has said yes. Other places that need to step through UTF-8 can probably use both rather than carry their own checks. I am adding Sichtbar, which returns a string, and Melde, which writes "programm: text" and a line end to standard error. The write happens in one fputs, so the line is not split. The header comment has to describe the new, stricter policy.

Other code needs to follow. OptionsFehlerMeldung should pass the whole error text through Sichtbar, since option values, file names and texts from the core that quote them all pass through there. The decimal-places check should quote its offending value the same way. The old separator validation with its own C2 check goes away with that option. Any other call site that printed input text directly still needs a look.

A test should pin these down: E0 80 9B, ED A0 80, F4 90 80 80, F5, C0 80, a lone A0, and a truncated E2 82 at the end each come out as per-byte "\x.." escapes. ESC gives "\x1B" and C2 85 gives "\u0085". Valid two-, three- and four-byte characters pass unchanged. Utf8Laenge should return 1 to 4 on valid input, and Utf8Zeichen should give the right code points. Melde should produce exactly one line on standard error.